Two test suites each build their own fixture for the window-for-jobs setup: window, fake taskbar, progress view and jobs object. The copies have drifted. Only one closes the task queue on teardown and checks for taskbar calls aimed at the wrong window. There should be one shared fixture that both use, so every job test gets the same setup and checks.

Right now the control-access tests declare a local WindowForJobsTest. It builds the progress view under the name progress_ and does not set taskbar_.window, and it has no TearDown. JobProgressTest repeats the same SetUp with view_ and sets taskbar_.window to hwnd_. On TearDown it closes tasks_, so nothing queued runs after the view is gone, and it expects taskbar_.wrong_window to be 0. Both fixtures also carry their own run_posted wrapper. I'll move WindowForJobsTest into the shared test support. Its SetUp will set the taskbar window, emplace view_, and call make_window_for_jobs. Its TearDown will close the queue and assert there were no wrong-window taskbar calls. run_posted will live on WindowTest itself.

JobProgressTest will derive from the shared fixture and keep only its own helpers and runner_. The header needs the FakeTaskbar, JobProgressView and JobWindow members. This file needs split_buttons.hpp for what make_window_for_jobs pulls in. The control-access file drops its local class and fake_taskbar include and aliases the shared one. Any use of progress_ there probably needs renaming to view_. Its tests now also get the wrong-window check. That check is worth keeping, so every job test pins that the taskbar is only touched for hwnd_.